When the chart window, which stays on top of other windows, is open and I save the graph as an image, the save dialog can open behind the chart. The program then looks frozen, because the modal dialog waits where it cannot be seen. The warning message box has the same problem. The save dialog also has no title that says what is being saved, such as "グラフを画像で保存". Dialogs should always appear in front and say what they are for.

Right now RunFileDialog builds a QFileDialog with an empty title. It takes no notice of other top-level windows. Message goes through QMessageBox::warning, which gives me nothing to adjust before the box shows. The chart is probably a Qt::Tool window with Qt::WindowStaysOnTopHint, so a plain modal dialog can end up under it. I don't want to make every dialog stay on top all the time, because that would be a nuisance when no such window exists. Instead, just before a dialog opens, I look through QApplication::topLevelWidgets(). If any other visible window carries the stays-on-top hint, I give the dialog the same flag. The dialog itself must be skipped in that loop, and hidden windows must not count. For Message I build the QMessageBox myself so I can set the flag before exec().

The title goes through as a new parameter of RunFileDialog. SaveFile gets an extra title argument. OpenFile passes an empty QString, so its dialog keeps the empty title it has today. Callers of SaveFile, such as the chart's save-as-image action, still need a look to pass their title. The default for the new parameter belongs in the header. The test opens a save dialog, reads it from activeModalWidget in a zero-delay timer, and rejects it. It checks the title, and it checks that the flag is off with no on-top window and on once one is shown.